The row-height and text-width measurement caches identify a font only by its text description. Fonts that compare as different might still share one cached entry and reuse each other's wrap counts or widths, which would give wrong row heights in print layout. Each distinct font should get its own cached results, with line counts and widths still coming out right across a run.

Right now `WrappedLines` keeps one thread-local hash whose key joins `font.key()`, the line room formatted to 17 significant digits, and the text, with NUL separators. It clears the whole hash at 20000 entries. `TextAdvance` in the other file nests a per-font hash under `font.key()`. My worry is that the key string probably does not carry every attribute that affects `QFontMetricsF`, so two fonts that `QFont` equality treats as different could land on the same entry. Building that long string on every call also costs something. Keying the outer hash on `QFont` itself lets Qt's own hashing and equality decide which fonts are the same. I will mirror the nested layout `TextAdvance` uses, so both caches treat fonts the same way and the inner key is just line room plus text.

One side effect is that the 20000 limit now applies to each font's inner table, not to the whole cache. Memory therefore grows with the number of distinct fonts. That probably stays small in a run, but it is worth a look. The local `lines` gets renamed to `count`, because `lines` now names the inner table. A test should check two things. First, repeated calls with the same font, width and text return the same count. Second, two fonts that are unequal as `QFont` but may share a key string each get their own measured value.